The HTML renderer and the feed parser each carry their own copies of case-insensitive comparison, prefix checks, the "is this an http(s) link" test and HTML escaping. I want one shared implementation in the base strings library so both behave the same, ignoring only the case of ASCII letters and not depending on the locale.

Today the renderer has `iequals`, `startsNoCase`, `web` and `appendEscaped`. The feed parser has its own `appendEscaped`, `isHTTP` and `startsWithNoCase`. The copies do not agree. `iequals` lowercases both sides with `std::tolower`, which depends on the locale and could fold high bytes. The feed versions lowercase only the subject and compare it to the prefix, so they work only because every prefix they are given is already lowercase.

I'll declare ASCII-only folding helpers and an escaper next to `ASCIILower` in the strings header. I won't use the shortcut of comparing with the 0x20 bit masked off, because that would treat '[' and '{' as equal. Only A to Z should fold. A length mismatch means not equal, and a prefix longer than the string means no match.

The escaper turns &, < and > into entities, and turns " into an entity only for attribute values. Both callers depend on that split.

The http/https scheme check should become one URL helper that both files call. Tests should cover:
- mixed-case header names
- a trailing space
- é versus É, which must not match
- '[' versus '{'
- a string shorter than the prefix
- quote handling with and without the attribute flag